The KB/s figure exists only inside the full format description ("PCM, ステレオ, 44kHz, 16ビット, 172KB/s"). The new format-related parts of the settings dialogs probably need the data rate alone. It should come out with the same rounding so the numbers never disagree.

Today getFormatText builds the whole description in one string. It ends by appending ", " and nAvgBytesPerSec divided by 1024, rounded with std::nearbyint (halves to the even neighbour, like the rest of the engine), followed by "KB/s". No caller can get that figure alone without copying the expression, and a copy would be the place where rounding drifts. I am moving the rounding and suffix into a small getBytesPerSecondText that takes the same WaveFormat. getFormatText then returns its text plus ", " plus that result, so its output does not change. I keep the rounding comment with the arithmetic. I also declare the function in the header next to getFormatText, with the example "172KB/s".

The same reasoning applies in WaveIo, where the buffer-size computation is being pulled out into bufferBytesFor. Both helpers probably serve the new format dialog code. A test should pin that getFormatText gives identical strings for PCM and ADPCM formats. It should also show that getBytesPerSecondText rounds an exact half-KiB to even, e.g. 2.5 KiB gives "2KB/s".